Finding the nearest known name for a misspelt one is slow on a large game profile. Every non-key entry gets a full bounded edit-distance computation, and each call allocates fresh rows. The aim is fast suggestions without changing which name is suggested.

Today nearestName walks every entry and, for anything that is not a Key, runs boundedDistance with the bound shrunk to best - 1. Each call builds its own three rows of ints, so a profile of a few thousand entries means thousands of allocations and a full diagonal band per lookup. Most entries are nowhere near the typed name, so that work is wasted. I plan two fixes. First, let the caller own the rows and pass them into boundedDistance so the space is reused. Second, keep a 64-bit mask of the case-folded bytes each name holds and store it beside the entries in GameProfile, in a std::vector filled by addEntry in the same order as m_entries.

One edit removes at most one present byte from the set and adds at most one, so if either one-sided difference has at least best bits set, the entry cannot beat the current best and can be skipped. Folding bytes modulo 64 only merges bits, which weakens the filter but never wrongly rejects a name. Both masks must use the same lowering as the distance, and m_masks must stay index-aligned with m_entries in every path that adds an entry. Tests should check that suggestions match the unfiltered results, including for case differences and transpositions. While in the header I'll also write maxFileSize with an explicit qint64 operand.